On Windows, the DNS switcher reads the current DNS servers as Get-DnsClientServerAddress reports them, then saves that list as an array of interface index and server entries. That report does not tell static servers apart from automatic ones, and the saved entries carry no adapter GUID. A restore can therefore turn automatic DNS into a static list, or lose track of which adapter an entry belongs to. The saved configuration should record, for each adapter the switch changes, its static servers per family as the registry holds them. Restore should put exactly that back, and configurations saved by earlier versions must still restore.

Right now the first PowerShell run of a switch is the "current" configuration script. Its output is what gets saved under windowsDnsPrevious, and this test expects it to match the restoreMixed fixture: two static IPv4 servers, then an empty entry for IPv6 on the same index, restored in that order. An empty ServerAddresses list there might mean automatic DNS, or it might mean a family with nothing configured. Restore cannot tell which, and it replays whatever the resolver reported, not what the administrator actually set. The fix is to read the settings first. For each adapter that is Up, that means its index, its GUID, whether IPv4 and IPv6 are bound, and the registry's NameServer text per family, which is empty for automatic. Then I save only the adapters the switch will touch, in a versioned object format.

I'll keep the old array format readable instead of migrating it on load. Someone may upgrade while a switch is still active, so the earlier saved text has to restore as before. For that reason, restoreScriptForSavedText keeps the restoreMixed row, renamed to describe the earlier array, and gains a restoreAdapters row for the new format. The unreadable case stays as it is. GUIDs and addresses need validation before they reach a script, so I parse the GUID in its canonical braced form and canonicalise every server. An empty registry value maps to an empty list, meaning automatic.

In this test, the first run becomes the adapters script rather than current, and the run after isElevated is unchanged. The saved fixture becomes restoreAdapters: one adapter, reset and then given the static list. Restore now returns an outcome, so I assert DnsRestoreOutcome::restored instead of ignoring it. The test also still checks that restore runs only one script, meaning the elevation check is not repeated. The script goes direct when already administrator and through the consent prompt otherwise.